Tools can be picked only by clicking their buttons, and the dispatcher knows only a fixed set of tools. We want to add tools, starting with a grey picker that reads the mask's grey into the transparency field. A newly registered tool should get a working button and, if it declares a shortcut, a keyboard key that selects it. Pressing a tool key in the middle of a drag must not switch tools, because that would break the stroke in progress. The brush, shape, transparency and hardness options must keep working as before.

Right now dispatchGadget treats ToolId as something with a `None` value. It maps a gadget to a tool through ToolOfButton and compares against ToolId::None, and it allows canvas presses only when view.tool is not None. Brush size, brush shape, erase grey and hardness each sit as loose fields on ViewState. The other files change ToolId into a string-like name ("zoom", "eraser", "pick-grey"), with an empty value meaning no tool. They also group the option values into view.toolSettings. This dispatcher has to follow both changes. The None checks become `!tool.empty()`. Every option gadget writes into view.toolSettings: brushSize, brushShape (which still steps up to kSquareBrushImage and then wraps back to kRoundBrushImage), eraseGrey and hardness, which is still clamped to 0..100.

The new behaviour is the shortcut. The window plan now creates a shortcut for each registered tool that has one, numbered from MenuItem::FirstToolKey plus the tool's index. Those items arrive through dispatchMenu. Adding one case per tool to the switch would undo the point of a registry. Instead I handle them in the default branch: if ToolOfKey(item) returns a tool, it is a tool key. I select the tool only when view.buttonDown is false, and either way I break out. That way a tool key never falls through to the language check, `item >= FirstLanguage - 1`. I put this test first, which probably matters if the tool-key range and the language range are close. I should check that the two ranges do not overlap.

The tests should confirm a few things. A button past the built-in tools (gadget 47 in the test) selects "pick-grey". The sixth tool's key leaves "zoom" in place while buttonDown is true, and selects the picker once the button is released. The picker shows the Transparency gadget. The existing option-gadget tests only move over to the toolSettings fields, and the values they expect stay the same.